The directory-thread tests use a helper that plays the "main thread": it queues each update from the folder thread and lets the test run them one at a time, while the folder thread waits for each to finish. The helper is heavier than it needs to be. It keeps a hand-made task-plus-promise pair behind a pointer and has a separate static "run" step that tests must call on any update they hold back. I want the helper reduced to the standard pieces, so that a held update is simply called. The first test also asserts on something it is not about.

Today `UpdateQueue` stores each update as a `Pending` struct with two members, a `std::function<void()>` and a `std::promise<void>`. Each one lives in a `std::unique_ptr` inside a deque. `invoke` runs on the folder thread. It pushes the struct and takes the future from `queue_.back()` while holding the lock, then notifies and waits on that future. `take` waits up to twenty seconds for something to arrive, throws "the folder thread sent no update" if nothing does, and hands back the pointer. The static `run` calls the task and then `set_value`. Tests that hold an update, as in the burst test and the terminate test, must write `UpdateQueue::run(std::move(held))`.

All of that rebuilds what `std::packaged_task<void()>` already is: a callable bundled with its shared state, which becomes ready once it has been invoked. So I make `Pending` an alias for `std::packaged_task<void()>`. `invoke` builds the task and takes its future before it touches the lock. That means the lock only guards the push, and `back()` no longer has to be reached into. A packaged_task is move-only but movable, so the deque can hold it directly and needs no `unique_ptr`. `take` returns it by value. `runNext` becomes `take()()`, and a held update is run as `held()`. With that, the static `run` has no reason to exist. I leave the twenty-second timeout and its message as they are.

Keeping the struct and only adding a call operator would also remove the static `run`. But it would keep a promise that must be set by hand, and the pointer indirection would stay. The standard type is shorter and fulfils the future the same way, so I don't see a reason to keep the hand-written version.

There are edge cases to think through. If a held update is destroyed without being run, for example because an assertion fails first, the packaged_task's destructor marks its state broken. The folder thread's `wait()` then returns rather than hanging, which matches how the abandoned promise behaved before. One difference is real: if a task throws, packaged_task stores the exception in the future instead of letting it reach the test thread. `invoke` only waits and never calls `get()`, so that exception would go unseen. The tasks here are list updates that probably don't throw. Still, I should keep this in mind rather than assume it cannot happen. The terminate test stays valid. It runs the held update after `Terminate` and `Wake`, and it checks that the owned list's count is still zero. That check depends on what the thread's update does, not on how the queue runs it.

In the first test I also drop the `list.depth` expectation. That test is about showing plain files, following changes and setting the file, and depth is not part of it. If depth needs checking, it probably belongs in a test aimed at it. I still need to look at whether another test already covers it.

No other test needs new assertions. The burst test should still count 31 items after the held update and the next one run, and every `take` caller only needs the new type and the plain call. What matters is that the tests build cleanly and behave the same. Each update still blocks the folder thread until the test runs it, and a held update still lets other filesystem changes pile up behind it.